The Poisson sampler's transformed-rejection path keeps its own private copy of the Stirling-error and deviance log-density code, and the stats library repeats the same math. Both copies should use one shared log Poisson point probability so the two cannot drift apart.

Right now PoissonPoint computes exp of minus StirlingError(x) minus Deviance(x, m), divided by sqrt(2πx). That is Loader's saddle-point form. The random-number code has its own StirlingError and its own LogPoissonProbability, with the same Stirling series and a deviance written through log1p. PoissonByTransformedRejection calls that private copy. I want a single LogPoissonPoint in the stats library, declared in its header, that returns the log density for real x > 0 and m > 0. PoissonPoint then just returns its exponential, and the sampler calls it in place of LogPoissonProbability. Doing it in log form keeps the sampler's comparison against log(v·…) as a log comparison. The naive form x ln m − m − ln Γ(x+1) cancels away every digit near m = 1e12.

PoissonPoint still handles m == 0, x == 0 and x < 0 before it calls the new function. The sampler still treats k == 0 as −mean itself. So LogPoissonPoint never sees x = 0, where log(2πx) would diverge. The random-number file needs an include of the stats header.

The sampler's private StirlingError switched to lgamma below 10. I should check that the library's StirlingError and Deviance give the same precision, or better, across the sampler's range. A test should compare LogPoissonPoint with lgamma-based values at moderate m, and check it stays finite and accurate at m near 1e12.